When a write fails in a way no library or format put into words, the "error writing <path>: <reason>" message can only be produced by the file-closing helper. Writers that now write to a caller's descriptor need the same wording. A missing path should give the same message rather than crash.

Today `CloseWrittenFile` builds its message inline as "error writing " + std::wstring(path) + ": " + file.Reason(). That ties the wording to the close path only. It also builds a std::wstring straight from `path`, which goes wrong if `path` is null. The writers are being split into descriptor-taking `...To` functions plus path wrappers, and the TIFF handle now borrows its caller's descriptor for a write. So other code, probably whatever opens and cleans up the file around those writers, will meet failures it has to word itself. Copying the concatenation into each place would let the wording drift.

I will declare a small free function beside `CloseWrittenFile` that takes the path and a reason string. `CloseWrittenFile` will call it, and its comment will point there. The function maps a null path to an empty string and passes the reason on unchanged. Tests should pin down three things. The close-failure message must keep its exact current text for a real path. A null path must yield "error writing : " followed by the reason. The reason must appear verbatim.